The master record window opens at a fixed size that is too short. Only a few list rows fit above the record's form, so browsing means constant scrolling. It should open tall enough to show about a dozen rows, and it must still fit on small or low-resolution screens.

Right now MasterRecordWindow::build does a hard-coded resize to 1000 by 680. The root layout stacks the toolbar, the search box and the splitter, and the splitter holds the grid above the edit form. At 680 pixels tall, the form takes most of the height and the grid gets only a sliver. I want a larger default, 1200 by 920, which should leave room for roughly twelve rows. I don't want to push it further, because a bigger fixed number just moves the problem onto laptops, where the window would spill off-screen.

So I'll take the window's screen()'s availableGeometry and cap each dimension at nine tenths of it. The result is the smaller of my preferred size and that fraction, which keeps room for taskbars and window decorations. screen() can be null before the window is placed, so I fall back to a 1280 by 1024 rectangle. I also need the QScreen include. A test should check that the resulting size never exceeds 90% of the available area and equals 1200 by 920 on a large screen.